Writing a simulated adapter's flash image is slow for large NVM sizes. Today the file is created as a sparse hole of the full size and mapped, and every byte is then touched: first to erase it, then again to erase each item's allocation before its data is copied in. On a big flash that means faulting in every page one at a time and writing most bytes twice. I want image creation to cost close to a single pass over the file. The resulting image must be byte-for-byte what it is today: erased everywhere except the directory and the factory items.

Right now `write_flash_image` opens the file with truncation and grows it with `ftruncate` to `a.nvm_size`, so the file is one big hole. It then maps it and calls `flash.format()`, which fills every byte with the erased value before it writes the directory header. Each `FlashModel::write` then fills the whole allocation with erased bytes and copies the data over part of it. So every page of the hole gets faulted in through the mapping one by one, and item bytes are written twice. The items are also copied into a local vector even when the caller passes them in.

I'd rather fill the file with 0xFF through the file descriptor, using a reused buffer of up to 1 MiB passed to `pwrite`. That makes the pages in a few large calls, so the mapping only has to touch the pages that items change. Once the file is already erased, `format()` must not fill it again. So I split the header-writing half of it out as `format_erased`, and `format` becomes fill-then-`format_erased`. That way existing callers of `format` behave as they do now. In `FlashModel::write`, I copy the data first and fill only the tail after it, so each byte is written once. The final image is unchanged.

The `pwrite` loop has to retry on EINTR and must stop on an error or zero write. A zero return leaves errno meaningless, so I set it to EIO and the existing error message built from `strerror` still reads sensibly. I size the buffer with `min` so a small flash doesn't allocate a megabyte. I iterate over `*given` directly when it is supplied, instead of copying it. A test should check that the image produced is identical to one made the old way, including items whose data is shorter than their allocation, since their tails must still read as erased.